The game phase is a bare integer where -1 means claim and 0 means main, so every check compares against magic numbers. Several files also keep their own copy of the country-lookup helper. I want the phase to be a named type and one shared country lookup, with behaviour unchanged.

Right now this file keeps a private CountryAt that indexes game.Countries. Place and CountryMouseUp test game.GamePhase != 0 to tell the claim phase from the main phase. The same helper is copied into other files, some in const form, and the phase integer is compared to 0 or set to -1 across turn handling, history and setup. The sentinel values are easy to get wrong, and the duplicate helpers can drift apart.

Since the Game struct is being split into parts anyway, I'll make the phase an enum, GamePhase, with Claim = -1 and Main = 0. Those values keep the integers that saved games hold. The comparisons here become game.Phase != GamePhase::Main, which is the same test as before. I'll drop the local CountryAt and rely on a shared one with both const and non-const forms, though where it's declared still needs a look. The saved-game reader and writer probably need checking to confirm they convert to and from the enum. A test should pin that the claim phase still sends clicks to Place and that loading an old save gives the same phase.